The report and code-generation sources reach into one catch-all UI form for every control they read: margins, flow-unit boxes, the compensation grid, menu captions. Nothing shows which parts of the window each subsystem depends on, and the form type cannot change without touching every caller. Each area, including the report writer, the code generator and the text setup, should depend only on the controls it actually uses. The generated report output must stay exactly the same.

This report file builds a Sheet whose margin and indent come from the vmargbox and Numberspos text boxes. DeviceName reads the ADysaLongradius1 menu caption for the "DL" device, and WriteDeviceBlock reads the mtrlfl1 caption for material lines. All three go through Form1(). So the file includes the whole form header and depends on the full TForm1 type, even though it touches only a few members. Other report files do the same with maxflowsort, qbgsort, PTKompgrid, litenstor and ABBSiemens. I plan to route report code through a report-writer window accessor that exposes a ReportWriterControls view. Code generation and the text setup get their own narrower accessors. That way each subsystem shows what it reads.

In this file the change is mechanical: swap the include and replace each Form1() call with ReportWriterWindow(). The Sheet constructor gets reflowed because the line grows. The null checks on the menu item pointers stay in place, so a missing item still gives an empty caption. Wherever a TForm1& was held, I switch it to a const ReportWriterControls& or, in the text setup, a const TextControls&. I still need to check that every member used there (SetCaption, the grid setters, SetColCount) is reachable through that const view, and that the controls are the same instances as before. A test should generate a report for a DL device with material code "1" and compare it to the current output, margin and indent included.